When the game starts on a machine whose sound card is busy or slow to appear, start-up blocks. The sound manager retries opening the device up to eleven times, a hundred milliseconds apart, before the window gets going. That stall of about a second is visible to the player.

The window should come up at once while the card is still being found. Anything the game asks for in the meantime, such as volumes or title music from a given order, should be heard once the device opens. If the device never opens, the game should quietly play silent.

Today SoundManager::init resets its state and then loops kInitAttempts times over mixer_.init. Between attempts it calls retryWait_(kRetryDelayMs), and by default that is a thread sleep. All of this runs on the caller's thread, so init only returns after the device has answered or every attempt has failed. Only then does it set disabled. The blocking comes from doing the retries inside init.

I want the retries moved behind the device itself. The default constructor wraps the SDL device in a BackgroundAudioDevice that is handed kInitAttempts and kRetryDelayMs. Its open answers true at once and reports Opening until it knows the outcome. The mixer then opens right away and keeps everything the game loads or plays, so init collapses to one mixer_.init call, and disabled is set only when that call refuses. The sleepFor helper, retryWait_, setRetryWait and the chrono, thread and functional includes all go.

The cost is that a background failure now surfaces later. So I am adding followDevice, to be called once a frame. When the manager is not already disabled, the mixer is open and the device reports Closed, it releases what was loaded, closes the mixer and sets disabled. While the device is still Opening or Open it does nothing. This needs a status() on AudioDevice, with overrides for the SDL and null devices, and deviceStatus on Mixer.

Tests for the injected-device constructor should pin two things. A refusing device is asked exactly once, and it leaves the manager disabled with nothing on stderr. A late-opening null device should pull only silence before it finishes opening, then give the same mix as a device that was there from the start. The retry timing itself belongs in the background device's own tests.